Several short, cryptic local names in the view tool switch, such as the single-letter loop variable `a`, make the action loops harder to read and search. The rest of the UI code is moving to descriptive names. These loops should match that, with identical behaviour. The aim is readability and a consistent style across the viewer code.

In `TViewToolSwitch`, the constructor loops over `cellInfoAction_`, `changeAction_`, `pickCellAction_` and `cellPenAction_`. It makes each one checkable and adds it to the exclusive `group_`. `UpdateActions` has two one-line loops. The first enables the cell-info and change actions and their menu items when `idle`. The second enables the pick-cell pair only when `idle` and a pick-cell tool is registered. Each loop calls its element `a`. That carries no meaning and clashes with the naming the rest of the viewer code is moving to, which spells out names like `action` and `holdHorizontal`. The fix is a rename only. I keep the range-for over initializer lists and do not fold the loops into a helper, so the order and the enabling conditions stay exactly as they are.

The longer name pushes the first `UpdateActions` loop past the line width, so I break it with the body on the next line. The other loop still fits on one line. Nothing else depends on these locals. No new test is needed. The existing checks on which tools are enabled while a job runs, and on the exclusive checked state, should still pass unchanged.